Two things go wrong at the moments a user meets first and last.

At start-up, if the last project can't be opened (its folder or file is gone, or it can't be read), the program quietly opens a new project and never says why. It should name the lost project and the reason in the log and the status bar. A log left from one project also carries over into the next, so old messages look like they belong to the new one.

On exit or project change, a save question can't be cancelled. If the user answers Yes and then cancels the file dialog, the edits are lost anyway. Cancel should keep the program, the project and its edits.

Today FormCreate reads the last project path from the workstation settings and tries loadProjectAtStartup. If that fails, it calls ResetProject(true) and goes on as if nothing happened. The user only finds a blank project. I want the reason in words. I'll check the path from the top down: the folder is missing, the file is missing, it is not a file, or it simply wasn't read. I'll compose one sentence that names the native path and the reason, and ends by saying a new project was opened. It is written red in the log and also placed in status panel 3. There are two cases where nothing should be said: an empty path, and a path equal to newProjectName(), since an unsaved project is no loss. I work out the message before ResetProject and show it after, because the reset itself changes the project state.

Showing the log panel that early exposes a flaw in ShowLogPanel. Before the first layout the splitter reports sizes of zero. The "less than 80" branch would then set sizes {0, 0} and keep the pane collapsed. I'll skip the resize when the two sizes sum to zero and let the stretch factors place the pane.

For the log carrying over, the natural hook is refreshCaption, which runs whenever the caption changes. I'll remember which project path the log belongs to, and clear the log and panel 3 only when that path differs. That way a "changed" mark on the same project leaves the log alone. The sink keeps its own copy of the lines, which a generator probably reads back. So when the main sink is a GuiSink tied to this window, I clear through it. Otherwise I clear the rich edit directly. At start-up I set the remembered path to the current project right before appending the "not opened" line. That probably keeps the caption refresh that follows from erasing it.

The save questions are the bigger part. saveOrderlyStopProject asks YesNo and returns nothing, so a cancelled save-as dialog is indistinguishable from a save. I'll make it return bool and ask YesNoCancel. Cancel returns false, No returns true, and Yes returns the result of SaveProject or SaveProjectAs. offerToSaveProjectChanges then stops at the first false and now calls the setpoint and parameter offers with canCancel set. For that, offerToSaveSetpoints must take canCancel and return bool, and offerToSaveParamChanges must treat a failed WriteEcoFile as a cancel. WriteEcoFile therefore has to report success. leaveProject returns the offer's result, so opening another project or resetting stops as well.

In FormClose the offer currently runs after the steps that release parts of the running program. A cancel there would leave a half-stopped program. I'll move the offer next to CloseAllChildren, so that either a refused child close or a cancelled question resets AppClosing and returns false before anything is let go. This reorders the close markers: the save steps now come before 1a and 1b.

Tests should pin down several things. For a missing folder and a missing file, the exact message appears in both the log and panel 3, the log panel is visible, and no dialog is shown. A start with the new-project name says nothing. Opening a second project empties both the log edit and the sink's lines, while setProjectChanged on the same project keeps them. For the exit, Yes followed by a cancelled save-as keeps the window open with "(*)" and the file list intact, and never reaches RestoreKeyboardLayouts. A cancelled ECO dialog on the setpoint or parameter question cancels too, and the updated marker order for an unchanged project should be asserted.